When the application answers a pending SDO request (`Ostrel_SdoReply`) or aborts one (`Ostrel_SdoAbortSend`) and the call fails, for example on a bad kind, a bad length, a null buffer or an unsupported abort code, the caller gets a result code and nothing more. The failure is not tied to the request slot it was about, so diagnostics cannot tell which pending request was mishandled. Failures of calls that address a request slot should be attributed to that slot. The request-fetching calls, which have no slot yet, should behave as they do now.

Every exported function in this file goes through `operation`. It takes a list of precondition checks (`check::given`, `check::slot`, `check::mode`, `check::node`, `check::that`) and a body lambda, and returns the result code as a `uint16_t`. There are two kinds of callers. The getters (`Ostrel_SdoReadRequestGet`, `Ostrel_SdoWriteRequestGet`, `Ostrel_RemotePdoGet`, `Ostrel_OutputPdoGet`) take output pointers and learn the slot from the current request. The answering calls (`Ostrel_SdoReply`, `Ostrel_SdoAbortSend`) receive `requestSlot` from the application. `operation` gets no slot from either kind, so whatever it does on failure has nothing to attach the failure to.

The simplest fix is to let `operation` know which slot a call concerns. I'll give it an optional slot as its first argument. The answering calls pass `requestSlot`. The getters pass `std::nullopt`, because the slot is an output of the call, not an input. Once the slot is at hand, the bookkeeping can live in one place inside `operation`.

The alternative is to catch failures inside each body lambda. That doesn't work, because precondition failures from the check list return before the lambda runs. It would also copy the same handling into each function. I could try to pull the slot out of the `check::slot` entry in the check list, but that couples attribution to how checks are built. An explicit argument is clearer. The explicit argument does cost an extra parameter at every call site, which is why the getters must spell out `std::nullopt`.

The main edge case is an invalid slot. `check::slot(requestSlot)` exists because the application can pass an out-of-range value. If `operation` uses the slot it was given while `check::slot` has already failed, it could index past the per-slot storage or blame a slot that doesn't exist. So attribution must happen only for a slot that is in range, and probably only when the slot check itself passed. A failure inside the body, for example when `currentRequest()` doesn't match the slot, is a real failure on a valid slot and should be attributed. Success should probably clear or leave alone whatever is recorded for that slot; I still need to check what the shared helper's state expects. `operation`'s declaration and definition live elsewhere and change with this. Any other file that calls `operation`, such as other exported functions using the same helper, has to be updated to pass either a slot or `std::nullopt`.

Tests should cover four cases. First, `Ostrel_SdoReply` on a valid pending slot with an invalid length or kind returns the same result code as before and is attributed to that slot. Second, `Ostrel_SdoAbortSend` with `abortCode` zero behaves the same way. Third, either call with an out-of-range slot returns the slot error and touches no per-slot state. Fourth, the getters' results, including `NoRequest`, are unchanged and attributed to no slot.